From the pharmacy board, "Pending" on an in-patient row does nothing after the cash-basis and closed-bill checks pass: the ward-request window never opens. Patients who pass both checks should get that window, and the board's refresh should follow whether the user cancelled it. Refused patients must still never see it, and the board test should pin this down.

Today mnuPending_Click runs the cash-basis and closed-bill checks for an in-patient row. When both pass, it just returns at a placeholder comment, because the ward-request window wasn't wired in. The board test HandOverRefusesCashBasisAndClosedBills matches that: its comment says no request window opens, and it only checks the message boxes and that mdlMain::gblnRefreshList stays false. Now that frmCommEntry exists, the handler should set the requested station and patient, show the window modally, and derive gblnRefreshList from whether the window was cancelled.

In the test I'll register a modal handler for frmCommEntry that acts like Exit. It marks the form as cancelled and returns Rejected, so the refresh flag should still come out false. Per case, I'll assert the window was shown once only when no messages appeared, which is the last case where both checks pass, and zero times for every refused case. That pins down that refusal never reaches the window. The test file then needs the frmCommEntry header. The command table entry for mnuPending also has to be enabled, which lives in another file.